Right now the manual's location is settled at compile time. The program checks a fixed install directory for an index.html and otherwise falls back to the source tree it was built from. That breaks for relocated installs and for builds run from a different place. The manual should come from the installation's shared data folder, or from the build tree, wherever the program really runs. When neither has a manual, the result should be empty.

At the moment manualFolder() uses std::filesystem to look for index.html under the compile-time ZAM1_MANUAL_DIR. If the file is there, it returns that directory. If not, it returns ZAM1_MANUAL_SOURCE_DIR. Both are absolute paths baked in at build time. A package moved to another prefix, or a build tree copied elsewhere, therefore points at folders that may not exist, and the source-tree fallback assumes the sources are still nearby. Other code already resolves "share/zam1/..." relative to the running installation or build tree through core/platform/install_paths.h. So I delegate to dataPath("manual") rather than adding a third compile-time path or more probing here.

That removes the filesystem include and the probing from this file. The header comment has to say that the folder is share/zam1/manual of the installation or the build tree, and that the result is empty when there is none. Callers that build URLs from helpPage and manualFolder probably need a look, so they handle an empty folder without producing a bogus path. A test should pin down that manualFolder returns whatever dataPath("manual") yields, including the empty case.